Several flash drivers each recompute, by hand, the start address and byte length of a run of consecutive sectors by looking up the first and last sector. The logic is duplicated and easy to get subtly wrong. Consolidate it so every driver derives sector-range extents the same way.

Today every driver's _Program, and the erase paths (_EraseRange, _EraseSectors), call _GetSector twice. The first call is for FirstSector and the second is for FirstSector + NumSectors - 1. Each then computes Last + LastSize - First inline and, in the erase paths, Last + LastSize - 1 for the progress message. Each copy declares its own unused Size variable, and the copies differ only in naming. The cause is simply that the shared header only offers a single-sector lookup. I'll add a templated helper next to _GetSector that returns the start address and total byte count, or -1 if either lookup fails. Callers then express the end as Addr + NumBytes - 1.

The helper assumes NumSectors is at least one. With zero, FirstSector - 1 would be looked up. Program callers already return early on NumSectors == 0. Erase callers pass Count through, so their callers probably need a look to confirm it is never zero. A test should check that the byte span across sectors of unequal sizes matches the old computation, and that an out-of-range last sector yields -1.